Every time the model turns an object into its text form or writes one of its files, the JSON is produced by calling Python's json.dumps with indent=4. That means importing the module, building keyword arguments and running json's Python-level encoder on every call. On large blocks this is slow. The serialization should be faster. The output must stay exactly the same, byte for byte: 4-space indent, keys in dictionary order, and non-ASCII characters escaped.

Today json_dumps_indented imports json, looks up dumps, builds an indent of 4 and a kwnames tuple, and vectorcalls it with ensure_ascii left at its default. That keeps the text identical to what the platform's Python code produces. The price is a full trip through the json module for every object. I want a native writer, JsonWriter in json_writer.hpp, to produce the text directly. It has to give the same bytes.

I won't make the native writer handle everything json accepts. Odd cases can defer to json: subclasses with custom behaviour, objects json would reject with its own error message, and probably float formatting edge cases. So the writer returns one of three outcomes: Written, LeaveToJson or Failed. I keep the current implementation under a new name, python_json_dumps_indented, and call it for LeaveToJson. The public name json_dumps_indented keeps its signature, so callers don't change.

The writer grows a C++ buffer, and that can throw std::bad_alloc or std::length_error. I catch std::exception, turn it into PyErr_NoMemory and return an empty Ref, so no exception crosses into Python. For Failed, I assume the writer has already set a Python error, and I just return empty. Tests should compare the native output against json.dumps(obj, indent=4) byte for byte. The cases to cover are nested dicts and lists, empty containers, non-ASCII and astral characters, control characters, floats, ints, bools, None, and key order. They should also check that types the writer hands off still come out the same as before.